Reading a volume accepts geometry that the curved reformat cannot place. This includes origins, spacing or axes with non-finite numbers, spacing that is zero or negative, and voxel axes that are not unit length or lie nearly in one plane. Such files should be refused with a clear reason when they are read, instead of producing wrong reformats later. Separately, the text-trimming helper should be usable outside its own source file.

Today ReadVolume hands back whatever origin, spacing and direction matrix the reader produces. Nothing checks that these values are finite, that the spacing is positive, or that the voxel axes form a usable frame. Any bad value then surfaces downstream as a confusing failure or a silently wrong placement. I will validate the geometry once, right after the read, and throw a Failure naming the path and the reason. The check refuses non-finite numbers and non-positive spacing. It also refuses any axis whose length differs from one by more than 1e-3, and otherwise normalizes that axis to exact unit length. A volume whose direction determinant has magnitude below 1e-3 is refused too. The comparisons are written as negated "good" tests so that NaN also fails them.

The header-parsing helpers are moving to their own unit, and that code needs Trim. So Trim leaves the anonymous namespace and is declared in this header. The ReadVolume comment should state the guarantee. Tests should cover each refusal, including a NaN origin, zero spacing, an axis of length 1.01, coplanar axes and a negative determinant that should still pass. They should also check that an axis within tolerance comes back with exact unit length.